Several scripted runs (reporting the loaded organ, reporting each newly loaded organ, starting a recording, and at least two other multi-step scripts) each decide on their own when the organ is ready for their first step. They spell the same test out by hand: an organ is loaded, the frame is not loading, and no progress dialog is open. The copies already differ, since one of them does not check the main frame for null, so they can drift apart further. All of these scripts should wait for exactly the same "organ ready" moment, so that they behave the same way.

Right now every timer-driven script re-derives readiness inline. ReportLoad, ReportEachLoad and StartRecording each test that frame is non-null, that theOrgan is non-null, that frame->IsLoading() is false and that OrgProgressDlg::Active() is null. Another step_ == 0 branch tests the same things, in the same order. One earlier step_ == 0 branch skips the frame null check entirely. The frame may already be guarded a few lines above it, given the early return there, but that still needs a look. Either way, the rule "the moment a script's first step may act on the organ" lives in five places, and nothing keeps them equal.

I'll add one small free function, OrganReady(const OrgFrame*), next to the other file-local helpers such as ClassName and Print. It returns true only when the frame and theOrgan are non-null, the frame is not loading, and no progress dialog is active. Each call site keeps its own extra conditions outside the helper: step_ != 0 in ReportLoad and StartRecording, and the comparison of DispositionPath against reported_ in ReportEachLoad. Those belong to the individual scripts, not to readiness. A member function on OrgFrame is the other option the code suggests, but readiness also depends on the global theOrgan and on the progress dialog, so a free helper that takes the frame seems cleaner than putting script-specific knowledge on the frame. The null check comes first and short-circuits, so IsLoading is never called through a null frame.

The behaviour should not change, except that the site without a frame check now gains one, which can only make it return early rather than dereference null. A test should pin down that each script does not start while a load or progress dialog is running, or while no organ is loaded. It should also check that each script does start once all three conditions hold, and that ReportEachLoad still prints once for each distinct DispositionPath.